Buslog files now carry markers that the reader does not understand. They record a start on the source's own clock ("buslog start relative S.ffffff"), frames the writer lost ("buslog lost FIRST-LAST REASON"), frames that are gone ("buslog gone FIRST-LAST CAUSE NAME") or removed ("buslog removed FIRST-LAST"), and candump's drop reports ("buslog dropped COUNT TOTAL NAME"). Today these are only "other" markers, or an unreadable start, so tools cannot tell the user which frames are missing or why. The reader should recognise each one, keep its numbers and text, and report them in its output.

Right now `BuslogMarker` knows start, an unreadable start, writer and channel. Every other "buslog " marker falls into `kOther`, which is kept and ignored. A "buslog start relative …" line begins with "start ", so it probably ends up as `kStartUnread`. That counts it as a time base whose time cannot be read, even though the time is perfectly readable. It is just not a date. The lost, gone, removed and dropped lines say something useful, but all of it is thrown away as "other".

I'll add one enum value for each new marker so that callers can switch on them. A relative start has the same shape as an absolute one: seconds plus six digits of microseconds. So it can reuse `startSeconds` and `startMicros`. `LogContext` then needs a `startRelative` flag so that nothing treats those seconds as a Unix time. The frame ranges need new fields, `markerFirst` and `markerLast`. They are uint32_t, which is what frame numbers fit in. The drop counts get their own uint64_t `markerCount` and `markerTotal`. Squeezing them into `markerChannel` (int32_t) would be wrong for both range and meaning. The free text (the reason, the cause and name, the interface) reuses `markerValue`.

The parser has to be strict, or malformed lines will pass as real records:
- A single FIRST means FIRST-LAST with both ends the same.
- Frame 0 is rejected.
- LAST below FIRST is rejected.
- Leading zeros are rejected.
- lost and gone need text after the range; removed must have nothing after it.
- dropped needs both counts and a name.
- A relative start without its six-digit fraction stays an unreadable start.

Any lost, gone, removed or dropped line that fails these checks stays `kOther`.

Beyond this header, the marker reader and the JSON writer both need new cases. Each marker should get a "buslog" value, with first/last, reason or what, count/total/interface, and a relative start_time. Whatever sets `haveStart` and the time base from start markers still needs a look so that it sets `startRelative` too. The table test should pin each marker's reading, including the one-frame lost, a late relative start, and every rejection case listed above.